The update-check tests, like the rest of the app's log callbacks, pass the severity of each log line as free text such as "INFO" or "WARNING". Nothing stops a misspelled or made-up level, and the tests can only compare strings. The log callback should carry a fixed, typed set of severities instead, and these tests should record and check that typed level. A test should fail to build, not quietly pass or fail, when someone writes a level that does not exist.

Today the test's LogRecorder builds a qx::UpdateLogFn that takes the message and the level as two strings, and it stores them as pairs of strings. The download-window test checks that each "Opening download page" line has level "INFO". The startup-check case table pairs each scenario (same version, older version, success false, status 500, no answer in time) with "INFO" or "WARNING". Since the callback type is changing to take a LogLevel value, this recorder's lambda signature and its stored pair have to follow, or the file won't compile against the new UpdateLogFn.

I compare against enum values (LogLevel::Info, LogLevel::Warning) rather than turning the enum back into a string with something like level_name inside the recorder. Keeping strings would hide typos again and would make the tests depend on the exact spelling of the names. Equality on the enum states what the tests mean. The messages themselves stay the same; only the severity type changes.

The startup-check case struct still needs a look: its level member is declared as a const char*, and it has to be able to hold the enum values in the table, so that member's type needs checking too. The same change runs through the other callback users: the background-check outcome collector, the WhatsApp run-notification recorder, and the list-harvest line helpers. The tests should keep pinning down both the exact message and its severity for each case, for example that an unreachable or failing update service is logged as a warning and a current version as info.